The local serial device port lags behind the RFC 2217 network port on modem control. It cannot send a timed break. It cannot report the state of the modem input lines. It can only set RTS and DTR one at a time, never together. Users on a real serial device should get the same line control as users on a network server. That means raising both output lines at once where the driver allows it, reading the inputs, and sending a break of a given length. Data written while the break is held must not be lost or sent early.

Right now SerialDevicePort passes RTS and DTR straight to the QSerialPort setters, one line per call. It has nothing for a break and never reads the modem inputs. Open sets low latency and the flow characters, and Close clears lent_ and failing_ before closing. Write sends at once, flushing when nothing was queued before. Nothing on this port counts bytes read, and the network port is gaining a per-connection count, probably so line events can be placed in the data stream. So I reset the count in Open, and the header wraps ReadAll in Counted.

At open I probe os::ReadModemLines once and keep the result in hasLines_. Inputs and HasModemLines rely on that flag, so a device without lines reports none and is not asked again. Inputs reads fresh from the driver on each call instead of caching, because a local device has no server pushing notifications. SetOutputs tries os::WriteModemOutputs, which sets both lines in one driver call. If the device lacks lines, or that call fails, it falls back to the two QSerialPort setters.

For the break I set it with os::SetBreak and end it from a single-shot precise QTimer. Blocking for the length of the break would stall the event loop. The hard part is data written during the break: a transmitter held in break would lose it. So Write appends to afterBreak_ while the timer runs and reports the whole size as accepted. EndBreak clears the break and replays the held bytes through Write. BytesToWrite adds afterBreak_ so callers that wait for the queue to drain still see those bytes as pending. Before setting the break I flush, so earlier bytes go out ahead of it.

Some guards follow from this. SendBreak does nothing if the port is closed, a break is already running, or the port is lent out. If SetBreak fails, no timer starts. The duration is clamped to at least 1 ms. Close stops the timer, drops afterBreak_ and clears hasLines_, so a reopened port starts clean. EndBreak also returns early on a closed port. The header needs QTimer, the new members and EndBreak.

Tests should check these cases. Bytes written mid-break arrive after the break ends, in order, and are counted in BytesToWrite meanwhile. A second break while one is running is ignored. A lent port refuses to send a break. Closing during a break discards the held bytes. SetOutputs falls back to the two setters on a device without lines. The read count starts from zero on each open.